The browse window writes its own SQL against tblAttachment for everything it does with categories: listing them for a file kind, listing a category's records, renaming a category and deleting one. The SQL is built by hand and the transaction and recycle-bin handling are mixed into UI handlers, so none of it can be reused or tested without opening the window. The same applies to the find and edit windows. The window should only handle presentation and ask the store layer for category data and changes. What users see and what each action does to the data must stay exactly the same.

Today frmBrowse talks to the database directly through CurrentDb(). FillCategories runs a GROUP BY over FolderName and tblFileKind, filtered with HAVING on kind(). It skips rows whose FolderName is null, because a record with no category cannot be listed under one. listRecords turns the chosen key into a LIKE pattern by replacing '*' with '%', quotes it with SqlQuote, and appends the kind read from lvw's "tag" property. RenameCategory sends an UPDATE through OpenRecordset. DeleteCategory builds a WHERE clause, opens a WriteTransaction on the engine, moves the rows to the recycle bin when RecycleBin::available() says it can, deletes them and commits. That is five store headers included into a browse form just to do data work.

The find and edit windows are being moved onto store-side objects (RecordSearch, RecordEdit, RecordDeletion, CopyOut), so I'll do the same here. I'll add a Categories module in store with four calls: of(kind) returns the category keys, records(key, kind) returns the Recordset that the record list fills from, rename(key, kind, newName) renames, and remove(key, kind) deletes. After that, frmBrowse only includes store/Categories.h next to Dialogs and Services. I considered a small helper inside frmBrowse, but that would leave the SQL in the UI layer and could not be shared or tested apart from the window.

The behaviour has to move over unchanged. Categories::of must still leave out null folders. The loop in FillCategories then simply builds one item per key, with LastPathPart as the text and the full key as data and tooltip, and it still re-selects the previously chosen key. It should keep whatever order the grouped query produced; I'll keep the same query rather than introduce sorting. In records, a key of "*" must still become '%' so "all" lists every record of the kind, and the key must still go through SqlQuote. Any '%' or '_' characters inside a real key are treated as LIKE wildcards now, and I'll leave that as it is. rename must keep the kind condition, so a category with the same name under another kind is not touched. remove must keep one transaction around the recycle-bin step and the delete, skip the bin when it isn't available, and pass false to RecycleBin::bin as it does now. The comment that copies stay where they are belongs with that code.

One subtle point: listRecords used lvw->property("tag") for the kind, while every other place used kind(). I'll pass kind() instead. I still need to check that the tag is always set to the same number as kind(), because if the two could ever differ, the listing would change.

The UI parts stay in the form: the rename prompt, the delete confirmation, updating listed_ when the listed category is renamed, and the Refresh call afterwards. I also need to add the new Categories source to the build and check that nothing else in this file still relies on the headers I'm dropping.

Tests at the store level should pin down the following. of(kind) returns only non-null folders of that kind, one entry per folder. records("*", kind) returns all rows of the kind, and a specific key returns only its own rows. A key containing a quote round-trips through SqlQuote. rename changes only rows of the given kind. remove sends the rows to the recycle bin when it is available, deletes them, leaves rows of other kinds alone, and rolls back both steps if the delete fails.